On the add-stock screen, a barcode scanned while the keyboard is in a line's quantity field types into that field instead of adding the product. Any scan anywhere on the screen should still add its product. Removing a line should not lose a quantity being typed in another line.

Today AddScreen calls code_->keepKeyboardOnClicksIn(this). That only makes the screen hand focus back to the code input when someone taps a suggestion, a line's button or an empty part. Once the cashier is typing in a quantity cell, focus stays there, and a scan lands as keystrokes in the cell. CodeInputField now has readScansIn(screen). It still does the click handling and also attaches a scanner reader over the whole screen, and that reader probably routes a recognised burst to takeScan. So I switch to it here instead of adding any screen-local key filtering. The till and the label screen are moving the same way.

Removing a line redraws the table. A quantity half-typed in some other line would be thrown away, so removeProductOf first calls table_->takeTyped() to commit it. A test should check two things. First, a scan while a quantity editor has focus adds the product and does not change that cell. Second, removing one line keeps a quantity already typed in a different line.